Several test files each carry their own small helpers, or inline QFile open/write/close blocks, just to create a fixture file or read one back. The copies drift apart: some check the open, some ignore short writes, some return a bool the caller has to wrap. The tests should share one consistent way of writing and reading fixture files.

In this XML reader test, missingAndEmptyFiles creates an empty file by opening a QFile WriteOnly under QVERIFY and closing it. loadFromFileReplacesChildren does the same and writes "<x/><y/>" without checking the result of write. The file-util tests keep a local WriteFile that returns a bool the callers wrap in QVERIFY, plus a ReadFile. The XMLIni tests have their own ReadFile, and a WriteFile that puts QVERIFY on the open but not on the write. So every test file solves the same problem a little differently.

I want a shared support header with WriteTestFile and ReadTestFile. The test files then include it in place of their local copies. WriteTestFile should report its own failure, so callers no longer need to wrap it in QVERIFY. Here I replace both inline blocks with it. An empty QByteArray has to still produce a zero-length file, because missingAndEmptyFiles depends on that file existing.